The game, maintenance and utility entry points draw on global session state and ambient door output, not on what the caller hands them. That makes them hard to test and couples them to globals. They should take the run's setup and terminal explicitly, and behaviour should stay the same.

DispatchRunMode already receives a TDoor, but for rmGame it shows the intro screen with DisplayVrkFile and a DoorWriteLn itself, then calls PlayGame with no arguments. For rmMaint and rmUtil it calls RunMaintenance() and RunUtility(), which probably read Session internally. Elsewhere, game code is moving from the global DoorWrite* and Session directories to a TCall that carries Term, Dirs and Config. The entry points need matching inputs. I'll pass ADoor into PlayGame and let it own the intro screen, so dispatch no longer writes to the screen before play. Maintenance and utility get RunSetupOf(Session), which keeps the global read at one boundary and not scattered through the code.

The failure paths stay as they are: the same SayLine messages and kExitFailed. The maintenance tests must call RunMaintenance(RunSetupOf(Session)). PlayGame also still needs to show the intro screen and a blank line before the game starts. A test should confirm that maintenance results and log output do not change.